Several GUI and session tests each build a `Session::Setup` by hand, with the bin directory, settings file, folder and resolved ffmpeg, mplayer and ffprobe paths. When the setup changes, every copy has to be edited and can drift. These tests should all build a session the same way, from one shared place.

In this main-window test, `makeWindow` builds `Session::Setup` inline. It takes `CLIPWRIGHT_BIN_DIR`, `m_settings`, the temp dir path, and the resolved ffmpeg and ffprobe paths, and it takes mplayer as a parameter so the test can swap the player. The online-video, preview, conversion and clip-editor tests repeat the same brace list. Several of them also repeat the start-then-wait-for-ready dance. I'm moving this into a shared header, `SessionSupport.h`, that includes `TestSupport.h`. It gets a `sessionSetup(dir, mplayer)` helper with mplayer defaulting to the resolved program. It also gets a `readySession` helper for tests that only need a ready session.

In this file I call `sessionSetup(m_dir, mplayer)`, which keeps the mplayer override. One thing needs a look first. The helper takes the settings path from `dir.filePath("settings.dat")`, not from `m_settings`. That only matches if `m_settings` names that same file, so I'll confirm it before relying on the change. `makeWindow` keeps its own wait on `ready`, so this test's readiness check stays as it is. The tests should still pass unchanged.